When an existing zip's central directory is kept record by record for an update, a record is accepted if its disk-start field is 0 and its extra field leaves room for a zip64 field. Records whose extra field is malformed are still accepted. So are records that mark sizes or offset as 0xFFFFFFFF but whose first zip64 field is too short to hold them. Such records should make the kept-entries path unusable, so the archive is handled some other way instead of being carried forward as broken.

Today `CZipKeptEntries::Prepare` walks the old central directory through `reader.Next`. It bails out with `usable` left unset only when the record is missing, when the disk-start field at offset 34 is nonzero, or when the extra length at offset 30 exceeds 0xFFFF minus `kZip64Room`. It never looks inside the extra field. A record can declare an extra length whose subfields overrun it. A record can also put `kMax32` in the compressed size (20), uncompressed size (24) or local header offset (42) fields without a zip64 field big enough to supply the real values. Keeping such records likely yields a directory that later code or other readers misread.

I'll add a helper that runs over the extra field and returns false if any subfield header or payload runs past `extraLen`. It counts 8 bytes for each fixed field equal to `kMax32` and requires the first `kZip64Field` subfield to be at least that long. When nothing is `kMax32`, no zip64 field is needed. Later zip64 fields are ignored, because readers normally take the first one. I compare against the total wanted size rather than modelling each field's presence. That is simpler and matches how the three values are packed in order. A rejected record returns `S_OK` the same way as the existing checks. Tests should cover a truncated subfield, a short first zip64 field followed by a long second one, and a clean record with no `kMax32` values.